When the formatter adds parentheses around a number before a "." (for example 1.5.c(k=x).d.c() becomes (1.5).c(...)), a long chain starting from that number is not laid out the way the formatter lays it out on its next run over its own output. The number is treated as bare, so the precedence scan and the fluent-chain layout decide differently on the second pass, where the parentheses are in the source. Formatting should be stable. A number the formatter parenthesizes before its "." should count as if it had been written in parentheses, so the first run already gives the final layout.

For an Attribute, count_top_precedence_operators currently calls scan_operand on the value. It raises the Attribute precedence level only when the value has its own brackets or was parenthesized in the source. A number such as 1.5, which number_needs_parentheses_before_dot says must be printed as (1.5) before the dot, meets neither condition on the first run. So it is scanned as a plain operand and no Attribute level is counted. On the second run the parentheses are in the source, and the scan marks saw_brackets, records the value as first/last, and bumps the level. The two runs then disagree about whether the expression gets its own parentheses and how the chain breaks.

scan_value_of already handles the same situation for await/yield values and lambda bodies. When the formatter will add parentheses, it sets last and last_own, sets saw_brackets, and fills first/first_own with an Expression first_kind if nothing came earlier. I plan to pull that block into a shared helper, scan_own_parenthesized, and call it from both places rather than duplicate it. In the Attribute case, when the value needs parentheses before the dot and was not parenthesized in the source, I call the helper and update the level to Attribute. The existing path stays for everything else. I check was_parenthesized_in_source so that (1).real, already parenthesized, keeps going through scan_operand as before.

The matching piece lives in needs_parentheses. Its Attribute branch checks trailing comments on a value that was parenthesized in source, and it has to treat a number needing parentheses before the dot the same way, or a trailing end-of-line comment on such a value would be missed. The fluent-chain walk probably needs to stop at such a number just as it does at a parenthesized value. Hex literals like 0x1F do not need parentheses before a dot, so they should be left alone. I include number_needs_parentheses_before_dot through expr_attribute.h.

Tests should cover a case where the first run already gives the final layout: x = 1.5.c(k=x).d.c() at a narrow width should break into (1.5) on its own line, then .c(k=x), then .d.c(). Chain-layout cases should contrast 1.5.c(k).d.c(), which counts as fluent, with 0x1F.c(k).d.c(), which does not, so the parenthesis rule stays tied to the number kinds that need it. The existing cases with 0xff.real and (1).real should keep their current output.